Project includes are written relative to two different roots. Workspace.h and script/ or scheme/ headers sit next to filter/, ui/ and app/ headers with nothing to say which are core and which are GUI. Every include should be qualified from one root that names its layer, so the layering stays explicit and unambiguous.

Right now this file pulls in filter/CDialogLeft15.h, Workspace.h, script/EditorTokens.h and several ui/ headers. These paths only resolve because core and gui source directories are both on the include path. That hides which layer each header belongs to. It also lets a core file quietly include a GUI header. I want every project include rooted at the source tree, so the core headers (Workspace, script/EditorTokens, scheme/SchemeFile) become core/... and the GUI ones (filter, ui, app, selection, analysis) become gui/.... I prefer this to leaving bare names alone or adding more include directories, because more search paths make collisions and hidden cross-layer dependencies more likely.

The same rewrite has to reach every source, header, test, fuzz and preview file. It also reaches headers that include others, such as the ones pulling in SkinImages.h and DropDown.h. The build's include directories probably need to drop the per-layer roots, which still needs a look. Local includes like FilterTestSupport.h and relative ones like ../core/WorkspaceFingerprint.h stay as they are. A clean build of all targets, tests included, is what proves no stale path is left.